The master password prompt is written inline in the program's entry point. No test can drive it without starting the whole program. The prompt should be reachable on its own, so tests can check it. It must look and behave exactly as now: same title, label and masked input, and no parent window.

Right now `main` calls `QInputDialog::getText` directly. It passes a null parent, the title "Master Password", the label "Enter master password:", `QLineEdit::Password` echo, an empty default, the `confirmed` flag and `Qt::ImhNone`. I want that one call in its own small unit, taking the `bool *confirmed` through unchanged, so a test can open the prompt in-process. `main` keeps its check that leaves with 0 when the prompt is cancelled or the password is empty. The `QInputDialog` and `QLineEdit` includes move out with the call.

I considered making the prompt a `MainWindow` member, but the window does not exist yet when the password is asked. The prompt must stay unparented. The dialog driver probably needs a way to say a step is top-level rather than parented to `MainWindow`, and then fail on a mismatch. The build still needs a look so it compiles the new source.

A test should pin down several things about the prompt:
- its title and label
- masked echo
- that it has no window parent
- that cancelling leaves `confirmed` false